When the program ends while a conversion is still running, nothing stops it cleanly. Shutdown should abort the run, wait for the worker to finish, and show none of its late reports. The caller also cannot tell whether any row of the last conversion failed or was aborted, and it should be able to.

Today the controller has Abort, the progress window's command, and IsConverting, which reports whether m_thread is joinable. Nothing offers a blocking stop for shutdown. If the application is torn down with the thread still joinable, the thread object is destroyed unjoined. Even with a join, the relay keeps posting steps that land in Deliver, and those would touch windows and the model while the program is closing. So I want a call that sets m_dropReports, asks the driver to abort, and joins. Deliver then returns early whenever that flag is set, so held or late steps are never shown. The call does nothing when no thread is joinable. I am not reusing Abort because it drives the progress window's hide/escalation path, which is wrong at exit.

For the failure query, the relay's RowStatus already receives a TRowOutcome but ignores it. I'll pass the outcome on to the model's SetStatus, so the list can colour the row, and accumulate m_runFailed when IsFailure(outcome) is true or the outcome is Aborted. Start resets m_runFailed. The value is only known as statuses arrive. Tests should pin three things: failed or aborted rows set the flag, a fresh run clears it, and after AbortAndWait no further reports are delivered.